While the pointer rests over a matrix cell, the readout line is rebuilt from the cell's exact fraction on every frame. For cells holding very long numbers this makes the display sluggish. The readout should be built only when the pointer moves to a different cell or that cell's value changes, and it must always show the current value.

Today update_readout checks whether the pointer lies inside the hover rectangle. If it does, it works out the row and column, takes the Fraction from cell(r, c), and calls readout_text(value.num, value.den, text_line_chars) every time it runs. The result is then copied into line_text with snprintf. As I understand it, this runs once per frame. For a long numerator and denominator, readout_text probably converts the mpz values to decimal strings, and doing that each frame while the pointer is still wastes time. The text depends only on the cell position and the exact value, so I can keep the last result and its key in a small file-local cache holding the row, column, numerator, denominator and built text.

I could mark the cache stale wherever the matrix is edited or a solver step writes to a cell. That would mean touching every writer and risking a missed one. Comparing the stored num and den with the live cell costs one mpz comparison each, which is cheap next to building the text, and it catches every change no matter where it comes from. The cache starts at row −1 and column −1, so the first lookup always builds. A value that changes while the pointer stays on the same cell triggers a rebuild. So does moving to a new cell, even one holding an equal value. The snprintf into line_text stays as it is, and I return a const reference to the cached string. A test should hover one cell, change its value, and check that line_text follows. It should also check that moving between cells with different values updates the readout.